When a demand is opened in the notices form and its stored province and town keys name no real place, the place boxes mislead. One case is a town key with no province: town 69 belongs to both Alicante and Málaga. The other is a town key that does not exist. In both, an unseen key can be written back on save. The boxes should show only the places that truly exist, left empty otherwise. Saving should be refused with a message that names the town box, so the stored place is never rewritten without the user seeing it.

The place lookups are changing so that a key no row matches counts as no place. It shows empty and is not given back. For the notices form (FMAVS) I want a test that pins what the user sees and what a save does when the stored COD_PROV and COD_POB don't resolve. Before, a save could probably still carry the stored key even though nothing was shown for it. That kind of hidden value is what I want to rule out.

Two rows cover the cases. In "pueblo sin provincia", COD_PROV is NULL and COD_POB is 69. I insert Alicante and Málaga, each with a town 69, so the key alone is ambiguous and both boxes must read empty. In "pueblo que no existe", the province is 39 and the town is 9999. The province box should read Cantabria and the town box should be empty. That relies on the test database already holding Cantabria, which I should confirm in the fixture setup.

Saving the empty town box silently would drop data the user never saw. Keeping the key would write back a place nobody can read. So the expected behaviour is a refusal with "Población (COD_POB): la casilla está vacía; elija un lugar de la lista." This fits how the form already reports bad place boxes. The user then picks a place knowingly.

The test inserts the row with ID 7, captures the table with filas() beforehand, opens it with abrir(7), and compares the two currentText values. To trigger a real save attempt it types into NOMBRE and clicks btGrabar. It then checks four things. The dialogs hold exactly that one message. The form is still visible. COD_POB is Marcado. The table equals its earlier snapshot. I also declare lugarSinClaveVisible_data and lugarSinClaveVisible among the private slots next to lugarEscrito. The other forms' tests for the same behaviour are being written alongside this one.